Formatting a JSON number appends to a std::string a piece at a time, so every push_back and append checks capacity again. The JSON writer is meant to reserve room once per value and write straight into it, so number output must fit that model without changing the text it produces.

Right now append_number pushes the sign, then the digits, points, zero padding and exponent onto the string in many small appends. JsonWriter::number calls separate() and then hands it out_. I want a raw-pointer form instead: it takes a char* with a known amount of room, writes the number, and returns the end. Then the writer can call room() once, separate into that space, and finish with end_at. That needs a public upper bound on the length. The longest exponent form is a sign, 17 digits, a point and a five-character exponent such as "e-308" (subnormals reach e-324, still five characters). The longest positional form is a sign, "0.0000" and 17 digits. Both fit well inside 32, and the writer asks for one more byte for the separator.

The layout logic stays the same. Only the output sink changes: small copy and fill helpers replace the string appends, and the exponent's to_chars gets four bytes, enough for three digits. The string escaping path moves to the same reserved-buffer style, and ProtoJsonWriter::finish stops reaching into out() and uses truncate and done. Tests should pin the longest cases (a negative 17-digit value with exponent -3xx, and 17 digits just above 1e-5), "-0.0", and the ".0" suffix on integral values. Writer tests should read their output through done().